The translation catalogue's header is wordier than it needs to be. Its comments repeat themselves over several lines, and it carries a forward declaration and a defaulted constructor that add nothing. The same trimming is under way across the project. I want the header shorter and easier to scan, while still explaining why catalogues are checked and how one is chosen, with no change in behaviour.

The header declares `class QString;` even though it already includes `QStringList`, which probably brings in the full `QString`. So the forward declaration is dead weight. `Catalogue() = default;` is also redundant. Declaring only the destructor does not suppress the implicit default constructor, so callers that create a catalogue with no arguments, such as the `qtTexts` object used in `main`, still compile. The comments on the class, `loadChecked` and `loadFor` run to several lines each. I'll fold each one into a sentence or two. They must keep the facts: Qt trusts the offsets inside a catalogue, so a damaged one crashes instead of falling back. A hand-placed `lang.qm` in `programFolder` wins even when it fails the check. Otherwise the first of `languages` with a tavro_<language>.qm in `translationsFolder` is used, and English, the source language, ends the search.

I'm dropping the explicit "false when nothing was loaded" note because the bool return already says enough. Nothing about loading or selection changes, so the existing behaviour has to hold. A test should still confirm that a truncated or corrupt catalogue is refused, that a good `lang.qm` beats the translations folder, and that English listed before German stops the search. A rebuild confirms that the declarations compile without the removed lines.